Printing an outline that has a row whose text runs taller than a page is slow. Each page that shows part of that row re-wraps the whole text, so the time grows with the square of the page count. Each page should cost only what it shows, so long notes print quickly.

Right now, when paintRow prints (forPrint), it calls OutlineTextLayout::draw with the whole display text (kWholeText). printShownRows renders the output in pieces, and every piece that overlaps a tall row calls paintRow for that row again. Each call lays out the full text and draws it, and clipping throws most of that work away. A row spanning n pages is therefore laid out n times, which comes to quadratic time. I will keep the laid-out text of the last printed row in mutable members on the header side: a std::unique_ptr to a WholeText, and the node it belongs to. That needs <memory>. I reuse it when the node and the width are unchanged, and rebuild it otherwise.

Caching only the last row is enough, because rows are printed in order and only a row that crosses a page boundary is drawn again. Keeping a cache per node would hold memory for nothing. Laying out once is only half the fix. WholeText::draw also has to skip lines outside the band, so I binary-search for the first line that reaches into the clip. This depends on the painter having a clip, so printShownRows must call setClipRect on each piece. Once renderShownRows and printShownRows finish, forgetPrintedText clears the cache, so a stale node pointer cannot be matched on a later print. A test should check that a very tall row prints the same text on consecutive pages, with no line missing or drawn twice at page borders.